Recovery after a killed write trusts whatever backup or temporary file it finds in the output's folder, even where other users may write there and could have made or changed it. Recovery should act only on leftovers our own user wrote and no one else can alter, while sweep-before-read behaviour keeps working.

The sweep and the stale-backup restore are about to require that a backup be a regular file owned by geteuid() with no group or other write bits. In a folder others may write in, a temporary must also be ours. Backups will be made readable only, without write for group or others. aRunSweepsBeforeItReads kills a writer at the cut with killAtTheCut(true) twice. It then expects SweptFolders::sweep to restore out.jpg to kLonger and leave only out.jpg. The true argument probably makes the killed writer another user. Under the new rule our sweep would leave that writer's backup alone, and the test would fail for a reason unrelated to what it checks.

I could rewrite its expectations so the leftover stays. But the planted and foreign-backup cases get their own tests in the shared-write suite, and this test is about ordering: a run sweeps before it reads, and only once. So I switch both kills to false, letting our own writer leave the leftovers. The test should still show the first sweep restoring kLonger. It should also show that a leftover appearing after the sweep survives the next write in the same run.